When the CSV inspector hands a host the values of each data record, it unquotes and stores every cell. That happens even past the header's cell count, which the reader never reads. A row with millions of cells then costs a string per cell. Only the header's worth of cells should be materialised. The rest should still be counted, so the long-row statistics stay correct.

Today SplitRecordInPlace walks every field with ForEachField. For each one it grows `values` if needed and unquotes the field into it, so the work and memory scale with the whole row. The cell count it returns comes from `n`, the number of values stored, plus one for a trailing separator at the end of the record. The inspector uses that count to detect long and short rows, so I can't just stop splitting early. I'll add a `keep` limit, defaulting to SIZE_MAX so other callers behave as before. Fields up to `keep` are stored as now. Every field still advances a separate `cells` counter and updates `end`. The return value then comes from `cells`, which keeps it matching CountCells.

The inspector passes the header's cell count as `keep` for wanted records. With keep of zero, `values` is shrunk to empty while cells are still counted. The OnRecord documentation needs a note that extra cells are not handed over. The random-file test that compares against the reader must truncate its expected rows to the header width. It should still check that the longer and shorter counts agree with the reference cell count.